When a copy's system clock runs weeks ahead, the shared-folder sync judges file ages against that wrong clock. It removes operation files that are not yet old enough, and it deletes temporary files other copies are still writing. File age should be measured against the folder's own sense of time, so a fast clock removes nothing early. Sync health should report how far ahead the clock is, e.g. "this copy's clock is 40 days ahead".

Right now the retention and temp-file cleanup in sync_with_shared_folder probably compare each file's modification time with the service clock set through set_clock. If that clock is 40 days fast, a file written moments ago already looks older than the retention window, and a half-written temp file from another copy looks abandoned. The file times are stamped by the folder, not by this copy, so they have to be measured against a reference taken from the folder itself. One way is to write a probe file, read back its mtime, and use that as "now". From the gap between the probe time and the local clock I can also work out a skew and report it through health().notices. I would rather not just clamp ages or trust the local clock when it is later, because that still runs the wrong way once the clock is ahead.

A test should set the clock 40 days ahead and put in two operations. One of them gets backdated 31 days on disk, and a fresh temp file follows the copy_token naming pattern. After sync, both operations must be received. The fresh operation and the young temp file must stay, and the genuinely old file must go. The notice text must match exactly.